The simplify operation is implemented twice, once in the Python binding and once in the command-line tool, and the two copies have drifted apart. They detect flat netlists differently and differ in which values they keep before flattening. The same input can therefore simplify differently depending on the entry point. I want a single shared implementation of simplify (read the JSON, pick the schema, flatten or simplify per cell) that both front ends call. Each front end should keep only argument handling and output formatting. The Python `output_format` values and error messages must stay as they are.

The Python `simplify` currently does everything inline. `parse_route` maps "keep", "orlim", "plarix" or "px" to a local `Route` enum. The function parses the text into an `orlim_text::Document` and resolves `Keep` by trying `ExtractedNetlist::read`: if that succeeds the route is Orlim, otherwise Plarix. It then reads the cells through the local `read_cells` helper, which treats a flat netlist document as a single cell named "top" and keeps values only on the Plarix route. From there it branches. Orlim reduces recursively and calls `simplify_netlist`. Plarix with fewer than two cells simplifies the only netlist, or an empty one. With `flatten` set, it flattens into the first cell. Otherwise it runs `simplify_recursive_netlist` and serialises to yaml or json itself.

The command-line tool has its own `orlim_route` and `plarix_route` with similar but not identical rules. It uses the `is_flat_netlist` text heuristic, it loads the orlim schema through the schematic loader, and it reads with `keep_values = false` before flattening. Because the two copies diverge, users can get different results from the library and the tool. The convert binding has the same duplication and is being moved onto a shared `convert_json` at the same time, so simplify should follow that pattern.

I'll move the whole pipeline into an `orlim_core::ops` simplify that takes the JSON text and an options value carrying the component filter, the schema and the flatten flag. I'm choosing an options struct over a longer argument list because both front ends build the same three settings, and a struct gives room for later additions without changing every call site. The Python side then keeps only its own concerns. It binds the arguments, turns the entry list into the filter with `ComponentFilter::from_list`, maps `output_format` onto the shared `Schema`, rejects bad values with the existing message, and calls the op. The local enum, `read_cells` and `parse_error` all go, and so does the include of the netlist simplify header.

The op returns a string error, so the binding has to keep prefixing it with "Failed to parse netlist JSON: " to preserve the message Python users see. The output_format check must still run before any parsing, so a bad value fails fast without touching the JSON. The result can be an extracted netlist, one Plarix netlist or a recursive set of cells. A `format_simplified` helper in the netlist formatting code has to serialise all three and still reject formats other than "yaml" or "json" with the old message. I still need to check that the recursive case gives that exact wording, since it used to come from inline code.

The edge cases I need to keep are these. A flat document must still act as one cell. An empty cell map must still yield an empty simplified netlist rather than an error. `flatten` must have no effect when there are fewer than two cells. Flattening must use the first cell as the top. Keep detection must still prefer orlim whenever the document reads as an extracted netlist. On the CLI side, `run_command` builds the same options from `parse_filter` and the schema choice and calls the same op. Whether the shared op keeps values before flattening is now decided in one place, and I should check that choice against what both callers did before.

Tests should cover, through Python and ideally the CLI as well: each `output_format` on a flat document, a multi-cell document, and an orlim-schema document; the "keep" case detecting each schema; flatten on and off with several cells; an invalid `output_format`; an invalid `format`; and malformed JSON producing the prefixed message. A parity test that runs one input through both entry points and compares the outputs would directly guard against the two paths drifting apart again.